The user guide compiled into the application is text only. The accuracy pages would be clearer with charts, drawn by the build and shipped beside the HTML pages under the guide resources. Once such pictures exist, the guide tests have to allow for them. Today the test demands that the compiled guide folder hold exactly the source pages, so generated images would fail it. Nothing checks that each picture a page refers to is compiled in and draws, or that no compiled picture goes unused.

The current test lists the files under ":/guide" and compares that list with the files in the guide source folder under "doc". That is an exact match, so any build-drawn chart placed next to the pages would break it. The charts are generated, so they have no copy in the source folder. I keep the comparison but first drop from the compiled list every entry that matches "accuracy-*.png". I do not drop all PNGs, so a stray or misnamed picture still causes a mismatch. The byte-for-byte page comparison that follows still iterates only over the source pages, so it needs no change.

I also want a separate test that ties pictures to pages. For each HTML page in ":/guide" it pulls every `<img src="...">` with a regular expression. It loads each target as a QImage and requires it to be non-null and at least 200 pixels wide, so an empty or broken render fails with the page and picture named in the message. It also collects the referenced names in a set, then checks that every PNG in the folder is in that set, so no orphan chart gets compiled in. A minimum count of 10 shown pictures guards against the extraction silently matching nothing.

The regex expects `src` straight after `img` with double quotes. Pages must follow that form, or a reference is missed and the orphan check flags it, which is acceptable. Paths resolve relative to the guide folder, so charts must sit flat beside the pages. The test needs the QImage and QSet includes. The chart code elsewhere gains a points mode for separate cases, which those charts probably use.